The asset generator's art sources each carry their own private copies of the same palette and shape helpers. The button art file redeclares the outline, dark, light and white colours and keeps its own centred-circle builder. The icon and weapon files do the same with polar points, stars, lines, rectangles and polygons. The copies are starting to drift in signature and meaning, so a colour tweak or helper fix has to be made in several places. I want the button art to use the one shared palette and shape vocabulary. The rendered output must stay identical.

Right now the button art file declares four constexpr colours of its own: kOutline, kDark, kLight and kWhite, as hex 0x1B1B2F, 0x2E2E48, 0xE8ECF4 and 0xFFFFFF. It also defines a local helper, circle(radius), which returns a Path with a circle added at the origin. drawTarget uses that helper for the outer disc, the ring, the inner white face and the two rim strokes. drawFlash uses it for the two halo strokes. The sibling icon file declares the same four colours with the same hex values, plus many more. Other art files keep their own rect, polygon, line and polar helpers. So the duplication is the real problem, not any bug in the drawing.

The colours already live in the shared UI style header under the ui namespace; the weapon art refers to ui::kOutline there. The shape builders are being gathered into a shared Shapes header used by all the art files. For the button art, I include both headers. I drop the local constants in favour of using-declarations for the four ui colours I need. I do this rather than a blanket "using namespace ui" as the icon file does, because this file only needs four names. Narrow declarations keep anything else in ui from colliding with local names such as kLooks or the purple accent used in the table.

I remove the local circle helper and call the shared circle(cx, cy, radius) with explicit 0.0f, 0.0f centres. Every existing call centred on the origin, so the extra arguments give the same geometry. A one-argument local overload would hide the shared signature and bring back the drift I'm trying to remove. The arc strokes, which build their own Paths with arcTo, stay as they are.

The edge cases are mostly about equivalence. The ui colours must have exactly the hex values the local ones had; the icon file's removed copies match these, which is reassuring, but I should check UiStyle directly. Name lookup also matters. A file-local circle declared anywhere else in the anonymous namespace would now be ambiguous with the shared one, so I should make sure no leftover remains. I should also check that the shared circle builds the same path shape and direction as addCircle, so that filled and stroked results match pixel for pixel.

A regression test should render the target, the flash and a few button faces before and after, and compare the bitmaps exactly. It should also assert that the ui palette constants equal the former hex values, so an accidental palette edit shows up as a test failure rather than a silent recolour of every button.